When the launcher starts and finds the note of an installer that finished while no launcher was running, any failed check of the install folder leads to the note being deleted and nothing being recorded. That is wrong when the check proved nothing about the files: a folder or file that cannot be read, a folder that cannot be reached, a folder missing while its registration is still there, or a link or mount point inside it. The game is then lost for good. Such a start should report the problem, naming the path to fix, change nothing, and keep the note so a later start can record the game.

Today `finish` calls `check_registered_installation`, and on any failure it returns an empty result. The caller reads that as "acted on", so the note is removed and nothing goes into the store. That is correct when the check shows the installer did not leave the noted release: a file emptied or zero-filled, a non-zero exit code, an entry program removed, or a note that does not list the release's files. It is wrong when the check only hit an obstacle. EACCES on the folder or on one of its files, or a link the user put inside, says nothing about whether the installation is whole. Deleting the note then throws away the only record that the installer ran.

So the check has to say which of the two it found. I am making it return a failure that carries the error plus a `mismatch` flag. Checker answers count as proof. Among system errors, only ENOENT, ENOTDIR and EINVAL count, because for those the folder above was searched or the text is not a path. Database errors and other OS errors do not count. When `finish` sees an unproven failure, it keeps the note through `undone(..., true)`. An OS error gets named by the install folder through a shared `met_at` helper. This helper replaces `about_note`, which did the same thing only for note paths. A found link or mount is reported as `kManagedReparsePoint` followed by its path, so the user can locate it; a link the user made survives an uninstall. I prefer this over retrying or guessing inside `finish`. The checks already know which answers are proof, and a kept note costs nothing more than another attempt at the next start.

One edge case needs attention: a folder that vanished because its drive is gone while the registration is still present. The test moves the folder aside and expects the note to be kept with an ENOENT report, even though plain ENOENT counts as proof elsewhere. The registration check probably has to treat that combination as unproven through `unproven`. I need to confirm that path in the check itself. Uninstalling before the next start, so that both the folder and the registration are gone, still has to count as not recorded.

`read_note` has a similar loss. Today a text that fails to parse as JSON returns null and is deleted as "no note the launcher writes". A note cut short, zero-filled after a power cut, or emptied is exactly what an interrupted write leaves behind. So a parse failure becomes an error, and the note is set aside as unreadable. Only a valid JSON value that is not an object still counts as foreign. The other tests for unreadable notes change to match.

The unwatched-installer test gets obstacle and mend steps per case. After the installer exits, the obstacle is applied and `recover_notes` runs under `PermissionBitsApply`, so that root does not read through mode 000. A `FileOps` hook records any flush or remove. The test then pins down: exactly one message of the form game, path, error text; no changes in the folder, including nothing through a link or mount; no record; the note still present; the game not busy. After the mend, the next start records the game and empties the notes folder.

The bind-mount case needs `unshare(CLONE_NEWNS)` and a private remount. Many machines and CI users cannot do that, so the obstacle returns nullopt there and the case prints a skip instead of failing. I also add cases for a missing entry program and for an uninstall before the next start, so that real mismatches still drop the note.